Two things are wrong with the text printer. First, when `--output` names a file that already exists, the new report comes out as 0644 no matter what the old file's mode was, so a private 0600 chart silently becomes readable by others. A replaced file should keep its earlier mode, while a brand-new file still gets the usual permissions under the umask.

Second, control characters in `--name` or `--place` reach the terminal as they are. A newline splits the header, and an escape sequence can set or clear the terminal's title. They should print as blanks, the way Save writes them.

The printer probably writes the report to a fresh file and puts it in place of the target. The existing test only checks that the run succeeds and that a new `chart.txt` is 0644 under umask 022. A fresh file takes its mode from the umask, which is why a 0600 file turns into 0644. I keep the write-then-replace approach, since it is why only the finished report is ever left behind. Before the new file goes in, I look up the earlier file's mode and give the new file those permission bits. If there is no earlier file, I leave the umask default alone. Switching to writing in place would keep the mode for free, but it would risk leaving a half-written report.

For the text, the name and place are used as given, so `\n`, `\r`, ESC, BEL and DEL pass straight through. I map each control byte to a blank, as Save already does, rather than dropping it. Dropping would shift the place column and join words together.

The permissions test should loop over three cases under umask 022: no earlier file, an earlier 0600 file and an earlier 0755 file. They should end as 0644, 0600 and 0755. Each case removes `chart.txt` first, and the umask is restored at the end. The text test passes `Two\nlines\x1b]0;title\a` and `A\rB\x7f`. It expects the first line to read `Two lines ]0;title`, and the third line to begin with `A B` followed by two blanks. The expected first line has no trailing blank for the BEL, so the header is probably trimmed at the end; I need to check that.